The "in turns" benchmarks reduce each road to a median of times and then divide those two medians. On a shared machine the load comes and goes between turns, so the two medians can come from different turns under different conditions. A ratio built that way can be far off even when most individual turns agree. The locks and raw RSA ratios need a steadier figure: the median of each turn's own ratio. The ratio table needs a way to declare a counter that is already a ratio, with no second row to divide by.

Today Turns::report sets only "<ours>_ms" and "<base>_ms", each the median of that road's own times. The ratios divide them via counterRate on the same row. In the test case I have in mind, ours takes 1, 1, 3, 3 s and base takes 1.1, 3.3, 3.3, 3.3 s. The medians are 2 and 3.3, giving 1.65, yet three of the four turns say 1.1. The turns already pair the two roads, so the natural fix is to pair the ratio too. I'll add rateOverBase(), the median over turns of base_[i] / ours_[i], and report it as "<ours>_rate_over_<base>". If any turn of ours took zero or negative time, I return 0 rather than divide.

Then the ratio table has to accept a counter that is itself a ratio. I could declare the counter over some dummy row, but that is awkward and would fail lookup. Instead I'll add a Figure kind One, built by one(), that means 1 in every repetition of the numerator's row. In compute, when the denominator is One, the bottom row is the top row and b is filled with 1.0 for each value read into a. That way the repetition count, median, min and max all carry over unchanged. A One numerator makes no sense, so it fails with "1 is a denominator only". The Turns comment should say to declare the new counter over one(). The locks and raw RSA declarations switch to counter(..., "pf_rate_over_std") and "ours_rate_over_evp" over one(), keeping their aims.

The existing alternation test can check rateOverBase against its own numbers, (0.5/2 + 0.5/3)/2. A new test pins the example above: the medians' ratio is 1.65, rateOverBase is 1.1. A table of three repetitions at 1.1, 0.9 and 1.0 over one() should give value 1.0, min 0.9, max 1.1 and three repetitions. One() as a numerator must fail.